The save benchmark's "x_bare" ratio is unfair today. A save writes two files, the idea document and its JSON summary. The bare peer it is measured against replaces only the document. That inflates the ratio and makes the 3x goal look harder to meet than it is. The comparison should cover the same work: a crash-safe replace of both files, each with the same bytes the save wrote. The reported byte count should also include the summary.

Right now BM_SaveFourTrackIdeaWith200Clips reads the saved document into `bytes`. After each timed save, with timing paused, it calls BareReplaceSeconds once on a sibling "bare.bin" with those bytes. The header comment even admits the gap: the goal is 3x "the save also replaces the idea's summary". So the save does two crash-safe replaces, and each one pays its own fsyncs and rename. The peer does one. The ratio therefore partly measures how many files get written, when it should measure overhead. The fix is to time a second bare replace in the same paused window, for the summary.

To get realistic bytes and location I read the summary the save actually wrote, through GetIdeaJsonFile(file, false). I write the bare copy as a sibling of that summary, "bare-summary.json", so its replace and folder fsync hit the same folder as the real summaries, not the document's folder. If the summary is missing or empty, the comparison means nothing, so the benchmark calls SkipWithError instead of reporting a flattering ratio. Folding the summary into the existing per-iteration pair keeps the alternation the code relies on: each save is followed by its bare peer, so both meet the same drifting disk state. A separate loop would lose that.

The "bytes" counter becomes the sum of document and summary sizes, since that is what a save writes. The header comment needs rewording to describe the pair of replaces, each with its own folder fsync, and to drop the parenthetical. When it runs, x_bare should fall. The skip path should only fire if saving stops producing a summary.